Containers on the design surface do not hold anything yet. A component placed on a container lands as a top-level component with no parent. Dragging components onto a container leaves them outside it, and dragging them out of one changes nothing. Deleting a container leaves its contents behind. The designer wants real nesting. Placing on a container should put the new component inside it. Dropping moved components over a container should put them in it, and dropping them on the bare window should take them out of any container. In both cases they should stay where they appear on screen. Deleting a container should delete what it holds.

Right now placeComponent takes a client point and writes it straight into bounds.left and bounds.top. The record never gets a parent, so every placed component is top-level. deleteComponents copies the given numbers and deletes exactly those, which leaves orphaned children whose parent is gone. There is also nothing that re-parents existing components, so a drag can only shift bounds.

For placing, I'll pass the target container into placeComponent alongside the point, and treat the point as already local to that container. I'll set record.parent only when context.live(container) exists and isContainerKind holds. Otherwise it is 0, so a stale or non-container number falls back to the window. Callers then have to convert the press point into container-local coordinates.

For deletion, I'll expand the numbers with withContents so that nested components go too. The history step name should still describe only what the user picked, so componentsText gets the original numbers and not the expanded list. The BulkChange size has to follow the expanded list.

For drops I'll add moveInto. It validates the container the same way and falls back to 0. Each component is re-expressed in the new container's frame: take absoluteBounds, subtract originOf(container), and clamp through clampedCoordinate on 64-bit arithmetic so extreme positions can't overflow. I'll skip a component if it is dead, or already in that container, or if the container lies inside that component. The last case stops a container being dropped into its own descendant and creating a cycle. All edits are collected first and then applied under one BulkChange, and the function returns whether anything moved. Collecting first matters because absoluteBounds depends on parents, and applying changes one at a time could corrupt later reads.

Elsewhere, the pointer tool has to record where the press was on the client so it can find the drop point, call moveInto after a move, and use only the outermost selections when dragging. Paste, alignment and band selection need to work on absolute bounds too. Tests should pin down several things. Placing on a container parents the new component at local coordinates. A drop into and out of a container keeps on-screen bounds unchanged. Dropping a container onto its own child does nothing. Deleting a container removes its children while the step name lists only the container.